The unit tests each build their own temporary directories. The mount tests' support header defines a TempDir. The socket-binding tests call mkdtemp by hand and clean up in TearDown. The integration helpers declare yet another TempDir in a different namespace. These three copies behave slightly differently: one reads the system temp path, one reads TMPDIR with a /tmp fallback. They should share one definition. Separately, the log module exposes a public function for installing an arbitrary sink. Only tests should use it, and its name should make that plain.

This header carries its own TempDir today. It uses mkdtemp on a pattern under std::filesystem::temp_directory_path(), throws std::runtime_error on failure, and calls remove_all in its destructor. The bind-socket fixture repeats the same job in SetUp and TearDown, reading TMPDIR with a /tmp fallback. The integration helpers had a third, out-of-line TempDir in orvex::testing. I want one TempDir living in a shared test header ("files.h"). This header will include it, and the other tests will reach it as test_support::TempDir.

Removing the class here means dropping the includes only it used: filesystem, stdexcept and stdlib.h. The header keeps MemorySink and LogCapture, so spdlog's base and null sinks, mutex, sstream, string and vector stay. Callers that wrote `temp / "name"` or `temp.path()` must still compile against the shared type. I need to check that its operator/ and path() match, because this one took a string_view. The bind fixture will hold a const TempDir member and derive dir_ from it, so the directory exists before any test body runs and is cleaned up whatever the outcome.

On the log side, setup_sink is public beside setup_stdout. I'll move the real work into a private install helper that setup_stdout calls. Only a thin TEST_setup_sink stays exported, so the name itself warns production callers away. LogCapture's constructor and destructor switch to it, as does the log test fixture. The existing tests that capture records and detach to a null sink should keep passing unchanged. That shows the rename altered nothing but the name.